The loudness analyser's memory use depends on how the caller feeds it. Every frame passed to add() is kept until enough old frames pile up to be worth trimming, so one very large buffer, such as a whole file handed over at once, makes the internal store grow to that size. Trimming also copies the surviving frames down each time. Memory should stay small and fixed no matter how add() is called. The gating-block and short-term energies and the channel peaks must stay exactly as now, since they are meant to match libebur128.

Today filter() grows `squares` by numFrames on every call and writes the K-weighted squares from frame `squaresStart` on. add() then sums whatever blocks are due and calls dropOldSquares(). That function works out the oldest frame either schedule still needs, and erases the dead prefix only when at least 65536 frames are dead and they make up at least half the vector. So one add() of millions of frames holds millions of Pairs at once, and each trim moves the whole tail of the vector. kWeight also tracks the peaks inside the filter loop, one sample at a time, with libebur128's "a > m ? a : m" comparison so a NaN never becomes the peak.

The store only has to hold the frames of blocks not yet summed plus whatever one call filters. If add() works through its input in fixed steps of `step` frames, with filtering and block summing in each step, that bound is known when the object is built. I will make `squares` a ring whose size is a power of two, with frame f at `squares[f & ringMask]`. Summing is done four blocks at a time, so the oldest frame still needed is at most a block and four hops behind the newest. The size is therefore the next power of two at or above the larger of `length + 4 * hop` for the two schedules, plus `step`. A power of two lets me index with a mask rather than a modulo. A std::deque or a periodic compaction would either keep the copying or make the inner loop harder to vectorise. dropOldSquares() and `squaresStart` go away, and the header gains `step` and `ringMask`.

sumGroup already splits its K chains into stretches where no block switches between the two parts of libebur128's ring. It now also has to end a stretch wherever a chain reaches the end of our own ring. For each chain it takes the current frame's masked position `at[j]` and caps the stretch at `t + (mask + 1 - at[j])`. The addition order inside each chain stays the same, so the sums stay bit-identical. filter() likewise has to split its output where the ring wraps. It calls kWeight on each piece, keeps the filter state running across pieces, and keeps a single FlushToZero guard over the whole call.

Now that filtering comes in pieces, I am moving peak tracking out of kWeight into a separate pass, `largestMagnitude`, eight floats at a time. The comparison stays "a > m ? a : m" per lane, starting from zero lanes and then folding into the running peak, so a NaN still never wins. Taking a maximum in a different order gives the same answer when no NaN is involved. A -0.0 input never beats zero either. The leftover tail after the last full group of eight uses the scalar form.

Edge cases: numFrames of zero or less simply skips the loop, so the old early return is no longer needed. Mono passes a null second pointer and uses only the first lane. Blocks whose start lies before frame zero never get summed, because a schedule's first end is its own length. One thing still needs a look: the path in sumBlocks with `everything`, used by the const accessors, must only read frames that are still in the ring. I think the reach covers it, but I want to confirm.

Tests should check that feeding a signal in one huge buffer, in `step`-sized pieces, and in odd small chunks all give identical gating and short-term energies and peaks, compared with exact equality. They should run long enough to wrap the ring many times. They should cover mono and stereo, with and without range, and include NaN and negative-zero samples in the peak checks.